The end-to-end test that checks a start leaves the whole main window, title bar included, on the screen explains itself poorly. Its header says boxes are "owned by the main window", which reads as if that ownership were the goal rather than the hazard. Its inline note about window managers is hard to follow. Both should say plainly what the test guards against and why, so the next reader understands what the assertion means.

The test shows each start-up message box for real, answers it, and then asserts that `shown.front().mainWindowMade` is false. The header comment says the boxes are owned by the main window and "a box so owned gives that window its native window", which a recorded box would not. That makes ownership sound like the point. The real concern is different. If a box owned by the still-hidden main window creates that window's native window early, a window manager keeps the window's inside at the corner start-up asks for, and the title bar ends up above the screen. The inline comment tries to say this, but it mixes in "which this platform does not show", which is muddled.

I'll rewrite the header to give the whole chain in one place. The boxes are shown for real rather than recorded. Ownership while the window is hidden would make the native window early. That is how the title bar ends up off-screen. On this platform the frame appears the moment the window exists, so the check sits where creation begins. The inline comment then only needs to say what the assertion checks: the still-hidden main window must not have been made for the box. The assertion itself stays as it is. I'll also drop the `QGuiApplication` include, which I believe the file no longer uses, and confirm that it still builds.